The genotype-reader unit tests repeat work that other tests already do. Column and row counting gets its own table even though every reader depends on it. One hand-written test checks codes, frequencies and missing shares for all three readers. Elsewhere in the suite, the fatal-error text and the brute-force pair listing are checked twice. This makes the suite slower to read and to maintain, and every format tweak means editing several places. I want a leaner suite that keeps the cases nothing else covers, with the same cases still passing, and source that is formatted consistently.

This file currently has six groups of tests. The first checks the block reader. The second is a ParseInt table with eleven cases. The third, Counting, runs count_columns(k) and then count_rows on seven small texts. The fourth is StudyLayout, which says whole-file variants must read like the plain file. The fifth, Readers, is one test that reads a study, a panel and a haplotype file and checks recode, geno.codes, freq, miss, pos, allele and bits against hand-written values. The header comment lists all of this, including "the two counting steps".

Counting and Readers overlap with what the rest of the suite checks through the public readers. The layout test feeds tabs, vertical tabs, form feeds, leading "+" signs, leading zeros and runs of blank lines through read_study and compares the result. The damaged-input tests run check_rows on every table they read. check_rows checks that positions are strictly between -300000000 and 300000000, that positions are ascending, that names are non-empty and no longer than 29 characters, and that the code count equals nsnp times members. Sibling files have the same kind of duplication. A Fatal test pins the exact stop message, and StudyList brute-forces every compatible pair against literal::indicator. For the pattern lists, the new header comment will say the differential test checks them on random rows. The stop message probably also appears in the end-to-end expected logs. I still need to look at those logs before dropping the Fatal test.

Rather than rewrite the overlapping tests into smaller ones, I plan to delete them and let the broader tests carry the coverage. First I have to confirm that nothing is lost. Counting has inputs that none of the shown layouts have: CRLF line endings with a trailing blank CRLF, a row whose record is wrapped across a newline ("r 100\n1 A G 0 1"), a negative code ("10 -1 2"), a haplotype file read with k of 1, and an empty file that counts one row. Readers pins a NaN frequency for an all-missing SNP, a missing share of 1.0, a panel position of -5, and lowercase alleles. I need to find each of these elsewhere, probably in the layout list, the damaged-input tables or the end-to-end folders, before deleting. Any edge that turns out to be uncovered should go into an existing table as one row, not come back as a test of its own.

With Readers gone, this file may no longer need <cmath> or the printed helper. I need to check that before trimming includes. In the ivector test file, support.h is used only by the Fatal test, so it goes with that test. In the pattern-list file, the literal and support headers go with StudyList, but pairs_of stays because the hand-worked tests still use it. In the end-to-end runner, I plan to replace the helper that checks for leftover files with a direct comparison of names_in(work) against the list taken before the run. I will also replace the table parser's own trimming helper with a simpler split on " | ". The regenerate switch becomes a value read once.

On formatting, the ParseInt table will go between clang-format off and on markers so the tuples can sit two to a line. The values stay exactly as they are, including -2147483647 - 1 for the minimum and the 20-digit case followed by "x". Long lines in the other files get wrapped to the column limit, and string literals are split rather than changed.

The test that matters afterwards is that the remaining suite passes unchanged. ParseInt, StudyLayout and the malformed-row cases should report the same results as before. The end-to-end runner should still fail when a failed run leaves any new file behind.